Every lookup of a name inside an archive reads and unscrambles the archive's directory from disk again. That is slow for big archives opened many times. Repeated lookups in the same archive should avoid rereading it. They must still see a changed archive right away after it is replaced.

Today open_in_archive calls find_archive_entry, which bisects the directory on the descriptor and reads each name it probes. I plan to keep a few fully read directories in memory, keyed by device, inode, size and modification time from fstat. The lookup then bisects in memory and returns the same results as find_archive_entry. Keying on the path alone is not enough, because a rewritten archive at the same path has to miss the cache. That is why the file identity comes from fstat. A small least-recently-used set keeps memory bounded. A mutex guards the set, and the directory is read outside the lock. When the directory cannot be read whole, the lookup falls back to the on-disk search. Tests need a way to empty the cache, so I also add a clear function.

The test I care about writes pack.bin, looks up a.txt and checks that c.txt is absent. It then rewrites the file with a different size and a different set of entries. After that, a.txt must show the new contents, b.txt must be gone and c.txt must appear. If the rewrite kept the same size and inode, the result would depend only on mtime resolution. Changing the size makes the check reliable.